Asking the mark store for runs only works when the range starts at zero or later. A negative start can read the wrong page or index outside it. A range ending at the largest possible offset overflows while stepping past its end. Callers should be able to ask about any range and get black for every byte that cannot exist, just as single-byte lookups already do.

Marking large areas one byte at a time is also slower than it should be. Each byte pays for a function call, and the first memory slab takes one fault per 4 KiB block.

Today `Runs` documents `0 <= first` and simply trusts it. `findPage` divides a signed page number, so a page such as -1 gives chunk 0 and a negative remainder. Cast to an index, that remainder goes far outside the chunk. For positions from -4095 to -1, `pos / kPageSize` truncates to page 0, so negative bytes would be reported with page 0's colours. `ColorAt` and `PaintByte` avoid this only by checking `i < 0` before anything else. At the other end, the black-run branch steps with `pos = end + 1`. When `last` is the largest `Offset`, that addition overflows, which is undefined behaviour for a signed type.

I want one rule that covers both ends. I cast the page number to unsigned inside `findPage`, so any negative page lands far beyond `chunks_.size()` and returns null. That is cheaper and harder to forget than a sign check in every caller. In `ColorAt` and `PaintByte`, casting the offset to `std::uint64_t` folds "negative" and "beyond `kMaxFileSize`" into a single comparison. I then do the division and remainder on the unsigned value with `kMarkPageSize`, which presumably has to equal the store's page size because pool blocks hold a page's bytes.

In `Runs`, I emit one black run for the negative part, from `first` to `min(last, -1)`, then continue from 0. In the black branch, I stop when `end == last` instead of adding one. The function's comment should drop the `0 <= first` requirement.

For speed, `findPage` and `PaintByte` move inline into the header, which needs `<utility>` for `std::as_const`. `PaintByte` still falls back to `Paint(i, i, color)` when the page is not yet per-byte. In the pool, every slab including the first now asks for `MADV_HUGEPAGE`. The cost is 2 MiB of memory even when only a few scattered bytes are marked, so the pool's class comment and the `Clear` cost note need updating to match.

Tests should pin down a range that straddles zero after painting -10..2: black -3..-1, blue 0..2, black 3..4. They should also check a range from `kMaxFileSize` to the largest `Offset`, which must end in one black run without overflowing. A `PrintTo` for `PaintRun` will make failures readable. The differential test can use a smaller window and check the neighbourhood of each change and a random range every step, with the whole window every few steps, so it stays fast while still favouring page edges.